Loading a large digest list is slower and uses more memory than it should: the path and entry buffers grow by repeated doubling as lines are read, and each entry carries padding. When the file's size is known, loading should be quicker and leaner. The results must not change.

Right now `Sums::read` clears `paths_` and `entries_` and appends one line at a time, so both buffers reallocate and copy again and again on a big file. Each `Entry` holds a `size_t` offset, two `uint32_t` fields, the digest, and then a trailing `bool named`. That lone bool probably pads every entry out to the next `size_t` boundary. I'll let callers pass an optional `sizeHint`, with a default of -1 so existing callers stay valid. With a positive hint, `paths_` can be reserved to the file size, because the paths never add up to more than the file. `entries_` can be reserved to the size divided by the shortest possible line (a digest, two bytes and a name) plus one. Over-reserving is cheap because pages that are never touched cost nothing. A hint of zero or less reserves nothing. Which callers can supply the size, probably from a stat, still needs a look.

To remove the padding I'll fold `named` into the length word as a one-bit bitfield, which leaves 31 bits for the length. The line-length guard then has to tighten from `UINT32_MAX` to `INT32_MAX`, and the brace initializer must follow the new field order. Tests should check that reading with and without a hint gives the same entries and the same `find`/`unnamed()` results. They should also check that an undersized hint still works.